The comments for the inequation solver no longer match its behaviour. Readers cannot tell what happens between roots where the member has no value, or when the result is undecided. The Resolution comment also promises a refusal explanation it should not. The comments should say what the code really does.

The comment on intervalle_solutions says the member's sign is sampled between the roots, and that a root joins a wide inequation's set only where the member is defined. It does not say what a sample point with no value means, so I state it: that stretch gives no solution. "None when it cannot be decided" is vague, so I name the case that makes it undecidable: a domain that ends where there is no root. A boundary like that is neither a root nor something sampling can place. I still need to check the implementation for other paths that return none, so the wording does not claim more than the code does.

In the Resolution comment, the step is described as either stating the solutions or being the refusal that explains why none can be given. I am dropping the refusal part. I keep the list of announcements ("La solution est : ", "Pas de solution", "Il faut demander l'intervalle des solutions."...). The member still defaults to Refus{}, so I should check how callers read etape when conclut is false before settling on this wording. This is a comment-only change, so no test is needed unless the behaviour itself is changing elsewhere.